When the driven train becomes none, the booklet and overlay windows stay open and all three train windows keep the last train's values. Those values reappear when a window is reopened. The menu also still offers the booklet, its printout and the overlay with no train to show. Without a driven train, the train windows and their menu items should be closed, cleared or disabled. The journey information should keep its clock and frame rate.

Right now `Fahrbetrieb::setMeinZug(nullptr)` and `zuegeSchrittRechnen` just null `sim_.MeinZug`. Observers hear only `meinZugAusgeschieden`, and only when the train leaves the simulation. Other ways of losing the train send nothing at all: watching another train, deleting it, evaluating the ride, or the trains being gone. So the ride window never clears the booklet, the journey info or the overlay. `THauptform` also leaves the booklet, printout and overlay actions enabled. I'll send one notice from a single place whenever the driven train goes from some train to none, guarded so it goes out once.

The ride window closes the booklet and overlay, which belong only to the train. It calls `ZugLeeren` on all three windows. The journey info stays open because the clock and frame rate go on. The main form disables the three menu items and enables them again on `zugUebernommen`. A test observer should count the notice and check that it comes once when the train leaves. It should also check that the notice comes before `meinZugAusgeschieden`, and that a second `setMeinZug(nullptr)` sends nothing.